The reliability and store tests each fork child processes with their own copy of the same boilerplate: run the body, exit 2 if it throws, otherwise exit 0. The copies can drift, and tests that need to keep a child running while they interact with it have no shared way to start one. I want one shared helper for starting such children, used by every test that forks this way.

Right now runInChild forks, runs the body in the child with a try/catch that exits 2 on an exception and 0 otherwise, and then waits and maps the status to an exit code, or -1 if the child was killed. runAndKill repeats the same fork and exit logic, then sleeps and sends SIGKILL. Other test files repeat it again: startAndAwaitFirstSync sets up a pipe and slowed syncs before the body, and spawnChild passes the write end of a pipe to the body. Those callers can't reuse runInChild because it blocks until the child exits, and they need the pid back while the child is still running.

So I'll split the forking half into its own function that takes the body, forks, keeps the exit-2-on-exception and exit-0 behaviour, and returns the pid. runInChild and runAndKill will call it, and so will the other files. Their child-side setup, closing the read end and slowing syncs, moves inside the lambda, so an exception thrown there also becomes exit 2. spawnChild's file has to include ReliabilityHelpers.h to get the helper. The draw CSV test can then use toolPath and runToolCapturing from the same header instead of its own fork/exec. Exit codes must stay the same, so tests should still check 0 for a normal exit, 2 for a throw, and -1 after a kill.